Join tokens signed by the operator's application are now accepted, but nothing proves they behave correctly when rooms are shared across instances through the cluster. A token presented to any instance that has the same key set and secret should be accepted there. What the token grants should also hold for peers on other instances: the nick it sets, and the point where its membership ends.

Each instance checks a token by itself, using its own verifier built from the auth settings. Validity across instances therefore depends only on every instance having the same key file and HS256 secret, which comes from MURVA_SIGNAL_AUTH_SECRET. The effects of a token are another matter: the nick it replaces, and a limited membership ending with "Token expired." followed by a close. Those effects reach peers only through the shared room state. Single-instance tests would not catch a nick that stays local or an expiry that never tells the other instance.

I'll add a SharedRooms test that mints keys, the secret and tokens with the independent node script, and writes keys.json. It starts two instances with the same auth block and environment, using short heartbeats so a departure propagates quickly. A joins "lim" on the first instance with the "partner" token and should be alone. B joins on the second instance with the "limited" token but asks for nick "b". B should see the existing peer "n". A should then see "Token Nick" rather than "b", which shows the token's nick crossed over. Next, B should get the expiry error. Finally, A should see the peer leave, which shows the end crossed over too. The test harness must clear MURVA_SIGNAL_AUTH_SECRET from the inherited environment so that only the value set here is used.